Loading a timing file starts the external timing compiler on whatever path the user picks. If that path is a FIFO, a device, a folder or an endless file, the GUI thread blocks while the compiler waits on it. The same happens if the compiled output name is a FIFO or device. Such sources and targets should be refused before the compiler starts, with a warning that names what the path is.

Today OnLoadTimingFile works out the compiled path and then starts the compiler right away. Each wait for the compiler to start or to finish can block the GUI thread for up to 30000 ms, and the compiler reads its source by name. We already refuse non-regular inputs for the compiled data block through ReadBoundedFile with kLargestTimingFileBytes. That limit is sized for the compiled block, not for source text, so I am adding a separate source bound in the header next to the compiler timeouts. A source is one 1024-word program with a few dozen fields, so 4 MiB leaves plenty of room even with comments on every line. I am also including QtGlobal, which is probably what makes qint64 available.

In the dock I need two checks before the compiler starts. The first is a bounded read of the source, whose refusal Reason becomes the text of a "Compile Failed" warning. The second rejects a FIFO or device at the compiled target. Each warning carries "The timing compiler was not started." as its detail. Tests should check that each bad-file kind gives exactly one warning, that the text names the path and its kind, and that the compiler's started signal never fires. The timing buffer must stay unchanged, including when a good load happens first and the file is then swapped. A FIFO target and a link to /dev/full must also be refused.